The unsteady command can only write its results as a text summary or as JSON, either to standard output or to a file given with --output. People who analyse runs in the usual hydraulics and climate tools want the profiles, the envelope of maxima and the station hydrographs as a NetCDF file with CF conventions, and today they have to convert the JSON themselves. When the name given to --output ends in .nc, the command should write NetCDF-4 to that file and still print the usual summary, or the JSON, to standard output. The help text should say so.

Right now `run` sends everything through the output target. It writes `writeJson` when `json_` is set and `summary(c, r, lang, units)` otherwise, then calls `target.commit()`. The help footer describes only the summary and the JSON. The `--output` option says only that results go to a file instead of standard output. Nothing produces a binary format, so the NetCDF encoding has to come from a new io unit. I'll call it `unsteadyNetcdf(r, units)` and have it return the whole file as a byte string, so this command only decides where the bytes go.

I'll choose the format from the name of the output file and not add a new flag. It counts as NetCDF only when `--output` was given (`outputOption_->count() != 0`), the name is longer than three characters, and it ends in ".nc". That means a bare ".nc" and "-" both keep the text path. The match is case-sensitive, so "FILE.NC" still gets text, and that is probably acceptable. In the NetCDF case I write the bytes through `target.stream()` and print the JSON or the summary to `out`, so the user still sees a result. If the encoder throws a `std::runtime_error`, I turn it into `Failure(ErrorKind::OutputUnwritable, output_)`. That keeps the exit status the footer already documents for a bad output. Because I build the bytes in memory before touching the target, a failed encode writes nothing. `commit()` is still the only step that makes the file exist, so an interrupted run leaves no partial file. The footer can now promise that, and I should confirm the target class really works that way. The target stream also has to be binary-clean. If it opens in text mode on some platform, newline translation would corrupt the bytes, so that needs checking.

Besides the new io header and its source, the build has to link a NetCDF library, and the README should mention the new format. The footer text gets a few lines describing the variables: time, x, depth, level, discharge, the envelope and the station hydrographs.

Tests should pin down several things. A ".nc" name produces a file that begins with the HDF5/NetCDF-4 signature and contains those variables. Standard output still carries the summary, or the JSON when `--json` is given. A plain name like "out.txt" still gets the text as before. A file named just ".nc" goes down the text path. An encoder failure exits with status 2 and leaves no file behind.